Taking plug-ins out while the audio engine is stuck inside one misbehaves in a few places. "Close all" can stop part-way. The user is then told only which plug-in is stuck, not which drummers already went, and saving afterwards would overwrite the project file with the part that is left. Closing a single drummer should change nothing when the engine does not answer. A plug-in left switched off after a sample-rate change is never mentioned to the user. The exit log should also say how long the stuck call has run.

Today `closeAll` only wraps `unloadAll` and calls `reportPluginNotAnswering(promptParent(), calling)` when a plug-in cannot be taken out. Checking that the render answers beforehand is left to the callers: the startup chooser path runs `pluginsAnswer() && closeAll()`. `unloadAll` walks the drummer slots and stops at the first `closePlugin` that fails, so the slots before it are gone and the rest stay. Nothing records which ones went. The user sees a box naming only the plug-in the render is still calling. `projectPath` still points at the file, so a save writes a project that has silently lost drummers.

My plan is to move the `pluginsAnswer` look into `closeAll` itself. Then every caller gets "nothing goes unless the render answers now", and the startup path drops its own copy. The partial case remains possible, because the render can enter a long call between two removals. For that case `unloadAll` gets an optional `wxArrayString* removed` and records each window's title. The title has to be read before `closePlugin`, since the window goes with it. When anything went, `closeAll` clears `projectPath` so that the next save asks for a name, and it passes the titles to the report. The parameter defaults to null because `OnClose` calls `unloadAll` directly and has no use for the list: it ends the process anyway. I could have made `unloadAll` roll back instead, but reloading unloaded plug-ins is not something the code offers. Owning the partial state and saying so honestly is simpler.

For a single drummer, `drumClose` is void today, so the caller cannot tell whether the engine let the drummer go. I make it return bool, false with nothing changed, so that `closeDrummer` can leave the window and strip in place and tell the user. The implementation of `closeDrummer` still needs a look to wire this through.

For the exit path, `waitOutPluginCall` returns a name string and `endWithPluginInCall` is static and takes that string. To log how long the call has run, the end needs the caller's number and access to the host's call watch. So `waitOutPluginCall` returns the caller index (-1 when none), and `endWithPluginInCall(int)` becomes a member that names the plug-in through `pluginCallName`. Both `OnClose` uses change to compare `stuck >= 0` and to pass `calling` straight through.

For rates, `setSampleRate` leaves a plug-in that throws in effMainsChanged 1 out of the render, and only the log knows. The engine is gaining `switchedOffPlugins()` as a bitmask, with bit n for drummer slot n and bit `PluginCallWatch::kCompanion` for the companion. So `RateFollower` gets a callback, and `tellSwitchedOff(std::uint32_t, double)` builds one text per set bit up to and including kCompanion. That needs `<cstdint>` in the header. The callback runs inside the stream's open or a server report, where a modal box cannot wait, so the box goes through `CallAfter`. The names are taken at once, because a window may be gone by the time the box shows.

A test should pin down the following. `closeAll` with an unanswering render removes nothing and keeps `projectPath`. A stall after the first removal passes exactly the removed titles and clears `projectPath`. `closeDrummer` against a stuck render leaves the slot loaded. `tellSwitchedOff` with an empty mask shows nothing. A mask holding the companion bit names the companion, and the drummer flag is set only when a drummer bit is present.